Patches that read the keyboard and mouse get no input when a composition is rendered headless. Under run, a document should be able to script key and mouse events over time, the same way it already scripts MIDI. This lets compositions that react to input be driven and checked without a window. Under play, the window should feed the same input the patches read.

Today the session holds a scripted MIDI player that is built from the document, is rebuilt on reload with skipUntil(lastTime_), and is advanced in frame() through playUntil(time). Nothing plays the same role for keys and mouse. draw() calls executeFrame(time) and renderFrame without any arguments, so the patches have no input state to read. My plan is to give the session an InputEvents member. I expose it through inputEvents() so the window can feed it under play. I also add a ScriptedInput that mirrors ScriptedMIDI and reads the document's "inputEvents". Each frame it plays events up to the frame's time into the shared state, and then beginFrame() runs.

The frame's QCArguments points at that member, so member order matters: inputEvents_ has to be declared before arguments_. Every path in draw() needs to pass &arguments_. That covers the case with no surface, the minimised window, the render path and the path with no consumers. Reload has to build the new scripted input next to the new MIDI, skip to lastTime_, and swap it in only after evaluator_->reload succeeds. The Evaluator and renderFrame signatures probably need to accept the arguments. A test should check that a scripted key press shows up at the right frame, that it is gone once the next frame begins, and that a reload does not replay events from before the reload.